Two problems with the loaded construction history. First, the message boxes that list file names print every name, one per line. When many files change outside the program (the notice mentions more than 800 in a folder), the box grows past the screen. These boxes should show a limited number of names and then say how many more there are. Second, something that is neither a file nor a folder, such as a pipe, device or socket, can sit where one of the loaded history's files should be. Its read is refused and a write would replace it. Commands should refuse first with error 75 and name that path.

Today `TellTicksCleared` and the "listed again" notice in `ListAgainIfFilesChanged` join every name with a line break and pass the result to `MsgBox`. The same pattern is used for the other lists: changed-outside paths, unseen imports, and read-outs not moved. A long list has no upper bound. The import-clash question already caps its names and counts the rest, and that logic is being generalised into a shared helper with a default "further files or folders not listed here" text. I'll call the shared name-line function in both places here, so every list box behaves the same way. The clash question keeps its own wording for the remainder.

`CheckLoadedHistoryFolder` currently checks only the history folder itself, by name and identity, through `CheckHistoryFolder`. It never looks at the files the commands read or rewrite. Those are the measurement data file, the tick memory file and the loaded measurement files. If a pipe stands at one of those paths, the read fails in an unhelpful way and a save would overwrite it. I'll add a check that walks those three sources and throws `FileError(75, path)` for the first one whose `KindOf` is `DiskKind::Other`. I'm not including folders in this check, because the commands already name a folder when they meet it. Flagging folders here would report them twice, or report them differently.

The state can also change while the program waits, for example while a dialog is open. So a single check at entry isn't enough. I'll register the same check with `KeepLookingAfterWaits` under a readable label, so it runs again after each wait. For that reason the check reads `Global::MeasHistoryFolder` each time it runs and returns early when it is empty, because the history may have been unloaded by the time a later wait finishes. The outer function also returns early for an empty folder before doing anything, and it still calls `CheckHistoryFolder` first. That way a folder that was swapped is reported before any of its files.

Tests should cover three things. A FIFO placed at the measurement data file, the tick memory file or a loaded measurement file should raise error 75 naming that path, both on entry and after a wait. An ordinary file, or a missing file, should pass the check. A box listing more names than the cap should show only the capped names plus a count line. It should fit the program's target screen, which the offscreen test screen setup can size.